When a bundle is packed with large chunks and the stub cannot get memory for a chunk buffer during extraction, the worker should fail cleanly instead of letting an allocation failure escape. The wanted outcome is what any failed extraction gives: exit code 1, the workspace removed, nothing thrown, and a log message beginning "Out of memory for" followed by the size that was asked for. This matters because low-memory machines should get a clear failure, not a crash. A small check that the current process's script environment reports a sensible Windows major version and the given install type is also wanted.

Today the failure tests build their installers with `InstallerWithBundle`, which signs a bundle from a list of entries with default writer options and embeds it in the demo setup program. That is enough for ordinary failures, but I cannot use it to get a bundle with a chunk size I choose. To pin down the out-of-memory path I need a bundle whose chunk buffer is clearly bigger than the other large allocations the stub makes.

So I split the helper. A new `InstallerWithBundleFile` takes the path of an already-built bundle and does the setup-plus-installer wrapping that `InstallerWithBundle` does now. `InstallerWithBundle` keeps its signature and only builds the signed bundle before passing it on, so the existing tests stay as they are. I prefer this to adding an options parameter to `InstallerWithBundle`, because the new test already needs `bundletest::MakeSigned` with a magic and `BundleWriterOptions`, and taking a file keeps the wrapping step separate from how the bundle is made.

The test sets `chunkSize` to 3 MiB and packs one random 3 MiB file along with a script that installs it. It then refuses allocations above 2.5 MiB through `kztest::RefusedAllocations`. The threshold has to sit above the 2 MiB used by the attachment copy and the signature check, or the run fails at the wrong point and the test proves nothing. It also has to sit below the 3 MiB chunk buffer. The expected message begins "Out of memory for 31", which matches the decimal byte count of 3 MiB, 3145728. I match only on that prefix so the wording after the number can change freely. `ExpectFailure` probably already checks exit code 1 and that the workspace is gone, which covers the other two promises.

On the production side, the extraction code in the worker still needs a look. Wherever it allocates the chunk buffer, a refused allocation has to become an ordinary extraction failure that logs "Out of memory for" followed by the requested size, so that the usual cleanup runs. It must not escape as an exception from the worker. I also need to confirm that `RefusedAllocations` hooks the same allocator the extraction path uses. If the buffer comes from somewhere else, the test would pass for the wrong reason or not fail at all.

Separately, I add a plain test for `CurrentScriptEnvironment("gui")`. It checks that `installType` echoes the argument and that `majorVersion` is at least 5, since every platform that runs the stub reports at least that. This needs the install_script header included. I keep both assertions loose so the test holds on any supported Windows version.